Opening a very large text file is slower than it needs to be, and worse on virtual machines. The time is spent faulting in fresh memory page by page while the file is read and decoded. Loading should be quicker, and a file that another program shortens or grows during the read must still load cleanly, without crashing.

Today readFile opens the QFile and calls readAll. That lets Qt grow the buffer however it likes, and every fresh page is touched through its own small page fault. For a text of a hundred megabytes that comes to tens of thousands of faults. The decoders have the same cost, and they are moving to codec::bigText, which asks for huge pages on the output string. The raw byte buffer should get the same treatment. My plan is to allocate a QByteArray of file.size() uninitialized, call codec::preferHugePages on it, and read straight into it. Mapping the file would avoid the copy, but if another program truncates the file while it is read, touching the vanished pages would bring the editor down. So I read instead.

There are edge cases. If the file shrank, read returns fewer bytes, so I truncate to what I got. If it grew, a trailing readAll picks up the rest. A negative return or any file error is reported through errorString, as before. Tests should check that the bytes read in are identical to the file, including an empty file and a file that changes size mid-read where that can be arranged.